`NormalizeEdlText` applies its removals one after another, and each one walks the whole text. On large EDL files that means many full sweeps. I want normalisation to work through the text while the removals feed into each other, instead of one full sweep per removal. The output must stay exactly the same as running each removal in turn over the whole text. That includes case-insensitive matches involving dotless i and long s, and joins created when a cut brings characters together. A regression here would silently corrupt EDLs, so equivalence needs strong evidence on long, match-dense inputs.

Today each removal goes through `removeAll`, which makes one left-to-right pass over the whole text. It cuts each occurrence, resumes right after the cut, and moves the kept stretches down in place. That pass is linear and never writes a text that has no match, but the removals still run as separate full passes. The plan is to turn each removal into a `RemovalPass` that can be advanced over a growing prefix. Every pass reads the previous pass's output and writes in front of it in the same buffer.

Running passes in pieces adds boundary logic that the whole-text version never needed. An anchor pair may not be found before the current end. A candidate may start early enough but run past `end`, so `m_next` must stop there and wait for more input. `m_copied` and `m_next` must agree when the kept text is moved. The `finished` flag must flush everything at the end. Mistakes here only show up when an occurrence straddles a piece boundary, so the existing short-text tests cannot catch them.

For the test I want a reference that is obviously correct, not clever. `plainNormalisation` builds a fresh string per step and compares with a plain per-character upper case: a–z, plus dotless i to I and long s to S, which is probably how the normaliser folds case. Only the step " \r\n*" is case-sensitive. The step list and its order encode the removals as I understand them, and I will check that against the removal table. Comparing against an independent model is stronger than comparing old against new code, because the old path is going away.

Random text of letters would almost never match, so I build texts from fragments of the removed strings. The fragments come in mixed case, with "cl\u0131p" and "na\u017Fe", split pieces like "AU" plus "D", star and space variants, and "\r\n" pieces. That gives dense, overlapping, near-miss matches and cuts that join characters for a later step, such as " \r\n*" followed by "FROM CLIP NAME: ". One round in four is 70,000 characters so the text crosses the pass pieces several times; I still need to confirm that length exceeds the real piece size. The other rounds are between 1 and 2,000 characters.

The generator is seeded through `testsupport::TestSeed(20241210)` so a failing run can be reproduced. `SCOPED_TRACE` names the round and length, and `ASSERT_EQ` stops at the first divergence rather than flooding the output with 70k-character diffs. The test needs `<random>` and `<utility>`. The existing buffer-form test remains in place and keeps checking CR/LF handling and the trailing break.